Interlaced PNGs that have to be decoded and re-encoded for the PDF are decoded whole into memory first. Because of this, they get their own size cap of 256 MiB, and any interlaced image whose decoded rows exceed it is refused. A non-interlaced PNG of the same size merges fine, within the ordinary pixel and sample bounds. Large interlaced scans should merge in flat memory like any other PNG, with only the usual pixel and sample limits applying. Users should not see the "interlaced PNG … needs … to decode" refusal any more.

Today, ReadHeader turns on png_set_interlace_handling for any PNG that is not passed through. Reencode then handles the two kinds separately. A non-interlaced image goes row by row through EncodeRows. An interlaced one gets a pixel buffer of decodedRowBytes × height plus a row-pointer array, is filled by png_read_image in DecodeWhole, and only then is fed to the encoder. CheckBounds guards that buffer with its own limit. It computes (decodedRowBytes + sizeof(png_bytep)) × height against PngImageReader::kMaxInterlacedBytes and throws TooLargeToHold when the result is larger. So an interlaced image is held in full, and it is refused well below the sample bound that applies to everything else.

The root cause is libpng's interlace handling. Every pass writes into every image row, so the rows cannot be emitted in order until all seven passes are done. If I turn interlace handling off, png_read_row instead returns each pass's reduced rows one after another. Those rows can be streamed out as they arrive. I plan to write them to scratch storage on disk, tied to the edition (scratch.color.Edition()), and then rebuild each full image row from the stored passes. That keeps memory at a few rows, which is the point of the whole reader. I considered raising the cap instead, but that only moves the refusal further out. I also considered reading the file seven times, once per pass, but that needs the source to be re-read and decompressed repeatedly. The disk route matches how the rest of the merge keeps its memory flat.

To share the early-stop logic, I'll make EncodeRows generic. It becomes DecodeRows, which takes a row count and a callable for each row. The setjmp path stays the same in meaning: if libpng stops after the last row is filled, that is accepted only when source.rowsComplete is true and done + 1 equals the count. The counter becomes a volatile 64-bit value, because the number of pass rows can exceed the image height. For interlaced images the count is the total number of pass rows, which the new helper should report. Passes with no columns on narrow images contribute nothing, and PassRows has to agree with what libpng actually returns, so that needs a careful look. The pixel size is channels × (decodedBits / 8). After png_set_expand the depth is at least 8, so this should be whole bytes. I still want to confirm how 16-bit data is laid out. The row buffer moves out of the branch so both paths share it.

On the edges, an interlaced file whose data end short must still be skipped, not half-encoded. If libpng stops early partway through a pass, done + 1 will not equal the count, so the image is skipped. The gather loop runs exactly height times, once decoding has succeeded.

Beyond this function, kMaxInterlacedBytes and its comment go away. The header comment should say that the passes are put aside on disk. CheckBounds loses its interlaced branch. The benchmark family description for image-png-interlaced needs updating.

For tests, the bounds test should now pin the pixel bound on interlaced images: 16384 × 16384 grey is accepted when its data are short, and 16384 × 16385 is refused as too many pixels. It should also pin the sample bound: 8192 × 8192 16-bit RGBA is accepted, and 8192 × 8193 gets the 512 MiB samples message. The memory test needs an interlaced zero PNG generator whose raw size sums the pass rows, and a check that a big interlaced page merges in flat memory. I'd also like a pixel-exact comparison against libpng's own deinterlacing on small odd sizes.